The CSV splitting tests name their grid-of-strings alias `kayitlar`, the same word as the `kayitlar` member of a split result. One line reads `metinler(b.kayitlar)` beside `kayitlar{...}`, which is confusing. Other test files also reuse generic helper names. The test helpers should get distinct, descriptive names, with no change to what any test checks.

In this test file, an anonymous-namespace alias `kayitlar` stands for a vector of string vectors. The helper `metinler`, the `beklenen` field of the example table and an inline expected value all use it. The same word is also the field of `csvBolumu` that holds the parsed records. So `OtherDelimitersLeaveSemicolonsInFields` compares `metinler(b.kayitlar)` with `kayitlar{{...}}`, where one name means two different things. Other test files have the same kind of generic helper names: `sonuc`, `oran`, `kEnBuyuk`, `tekSayfa`. I am giving them specific names and qualifying `dosyaOku` as `calisma::dosyaOku`. Probably the reason is that such short names can clash or shadow once test sources are built or read together.

I am renaming the alias to `MetinIzgarasi`, a text grid, which says what it holds and can't be mistaken for the member. Renaming the member instead would reach into the non-test code for a test-only problem. Every use of the alias in the file has to change with it: the return type and local variable of `metinler`, the example struct field, and the expected value. Behaviour is unchanged, so the existing tests need only to build and pass as before.